The calendar input tests do not match what the project's code formatter produces. The brace-initialised test tables and the long expectation in the right-click menu test are wrapped by hand at a narrower width than the formatter now uses. The button table packs three rows per line, and the month table squeezes several fields onto one line. Running the formatter over the tree therefore rewrites this file, along with others. The file should be left exactly as the formatter emits it, with no change in test behaviour, so that format checks pass and later edits produce clean diffs.

The test file builds several data tables with brace initialisers. In ButtonsActLikeTheirKeys, the rows vector of TButtonRow starts on its own line and packs three button/date pairs per line. In RightPressOpensTheCalendarsMenuAlsoWhenReadOnly, the EXPECT_EQ on MenuCaptions breaks in the middle of the caption list. In TitleClickListsTheMonthsAroundTheShownOne, each TMonthRow puts its name, Day value and choice on one line and the caption list and target date on later lines. None of these wrappings is what the formatter produces at its current width, so a formatting pass rewrites them. The cause is that the code was wrapped by hand, or for an older limit, and nothing has brought it in line since.

I want the file to hold exactly the formatter's output. I could instead wrap these tables in formatter-off markers to keep the hand layout, or adjust the wrapping by eye. Both choices leave the file drifting from the tool. Markers would also make this file an exception, while the rest of the project is being brought in line the same way: the day and month names table, the day view menu items and enum, and the layout test tables. So I accept what the formatter emits. The button rows become column-aligned pairs, two per line, with the initialiser opening on the declaration line. The caption vector moves in one piece to the line after MenuCaptions. Each month row no longer fits on a line, so the formatter lays it out one field per line.

The risk in a pure re-layout is an accidental token change. I need to confirm that every button enumerator, date string, month name, Day argument and choice index stays exactly the same and in the same order. The SCOPED_TRACE calls, the loops and the FocusChanged and MouseDown calls around the tables stay as they are. The month tables in particular hold long lists of names that must still match the captions the calendar menu produces. A reordering would be a real test change hidden inside formatting.

No new test is called for, because behaviour does not change. The existing calendar input tests should pass exactly as before. The thing to pin down is that the formatter, run again over this file, reports no further differences, so the layout is stable and not just closer to the formatter's output.